Opening or closing the TNC serial port runs on the owner thread, so a port that takes seconds to fail freezes the engine ticks and the window. The open and close should no longer block either. A failed open should still be reported to the user, and on exit the TNC exit text must still go out before the port closes.

Today the session's exit stores the language name, closes the adapter, queues the exit text for the TNC, closes the port and saves the settings, all on the owner thread. The engine's first tick opens the port the same way. A serial port that hangs before it fails therefore stalls whatever called it, and that caller is the tick or the window. I am moving the open and the close onto the link's own worker thread. The link's contract says its calls are for "one owner thread", so I am relaxing that to one owner at a time. A thread that hands the link over, as the worker does, orders its calls before the next owner's. I prefer this to adding a timeout around the blocking call, because a timeout would still hold the UI for its whole length.

A failed open now surfaces at a later tick. That means GatewayEngine must notice it while it watches the TNC link, disable the port the same way a synchronous failure did, and put the translated port message in the monitor. On exit, the session's end has to wait for the closing so that the queued exit text is sent first. An open that is still under way should give up at once instead of finishing. Tests should cover three things: a slow failing open leaves ticks responsive and later reports the error and disables the port; exit sends the exit text before the port closes; and exit during a pending open ends promptly.